The editor has no undo for its edits. Adding, modifying or deleting a dialogue entry changes the data immediately, with no way back other than reloading or never saving. Dialogue edits should be undoable and redoable like other edits, each as a single step. A delete that fails or is cancelled should leave no step behind.

Right now addDialogue, modifyDialogue and deleteDialogue call AddDialogue, StoreDialogue and DeleteLastDialogue directly on state_ and then refresh the list, and nothing records what was there before. I will wrap each call in a StepRecorder tied to place(), using one step kind per action. For modify and delete I call TouchDialogue(index) before the mutation so the earlier entry is captured. Add has no existing index to touch, so the recorder probably has to notice the new entry when Finish runs. Because deletion can fail, that branch must call Cancel before showing the error, so a failed delete does not record an empty step. The recorder starts only after the AskOkCancel confirmation, so declining the dialog records nothing.

This matches how the event and instruction handlers and the dialogue import are being wrapped, with Finish called before the list refresh. I also need to check that the recorder's destructor handles a step that is neither finished nor cancelled. Tests should cover three things: undoing a modify restores the old text, undoing an add removes the last entry, and a failed delete leaves the history unchanged.